When isolation or refinement hits a broken invariant inside a command run, the whole host process dies today. This happens when a root record whose end signs do not actually bracket a root reaches the bisection refiners. Inside a run the failure should end only that command, leave a readable error text, and let the host carry on. Outside a run the old assertion behaviour, with its message, should stay. Separately, a search result moved back by a tiny step past the 32-bit exponent should be refused as too large. It must not slip through.

Right now the search and refinement code checks its invariants with QK_INTERV_ASSERT, which calls __assert_fail straight away. A record such as x - 3 on [1, 2], with both end signs at -1, claims a root that is not there. When that reaches rafine_rn_bz, refine_rn_bz or rafine_dichot_2, the bisection finds no sign change, the assertion fires, and the process stops. That is fine for a standalone library call. In a command run it kills the host, when the caller only wanted to know that this one command failed.

The refinement code is moving into its own unit, with a new failure hook, qk_refine_invariant_failed, that the search's QK_INTERV_ASSERT routes through QK_REFINE_ASSERT. When qk_env_jmp_armed is unset, the hook still calls __assert_fail, so behaviour outside a run does not change. When a run is armed, it prints the assertion line to stderr and calls qk_abort with QK_FAIL_FATAL, which ends the command with the fatal error text. I keep the assertion path instead of turning every check into an error return, because threading a status out of each bisection loop would touch every caller. The run already has a longjmp-style unwind that the heap failures use, so this reuses it.

Rectifying a search interval moves an end back by 2^-k. With exponents near 0xfffffff0 and a shift of 0x100, the new exponent passes 32 bits. That has to be refused through qkgc_fail(QK_GC_TOO_LARGE), like the other huge-exponent paths, and not wrap around. I'm also replacing check_map_bits' bare 9 with QK_GC_TOO_LARGE.

The test file no longer needs isoleuni.h, usp.h or usp_interv.h, since those declarations now come through the split headers. Instead it needs QKExport/qk_run.h to drive a command row and runtime/qkfail.h for the failure codes. I'll check that fast_refine.h and isole_drivers.h still export rectifie_interval and the three refiners, and that other includers of the old headers still build.

For tests, I extend HugeExponentsAreRefused with the rectifie_interval case expecting QK_GC_TOO_LARGE. A new fixture, IsoleRun, resets all state and silences verbosity, then runs a body as a command row named "TEST" through qk_run_row. The fixture loops over four cases and checks qk_error after each. The exponent overflow should give "Unable to allocate memory", and the three refiners on the false record should each give "Fatal Error in QK". A failed command leaves the runtime refusing further work until a reset, so each case calls qk_reset_all again before it runs. A lambda can't capture here, so the body goes through a static function pointer.

Finally, a death test pins down the outside-a-run path. After a reset, rafine_rn_bz on the false record must die with the text "Assertion `s!=(interv->sign_left)' failed", with the parentheses escaped in the regex. That keeps the standalone library contract exactly as before. The death test runs in a forked child, so it doesn't disturb the other tests.